The class-implementation macro invocations for the search event classes are written as bare lines with no trailing semicolon. They read unlike ordinary statements and confuse formatters and editors. Every invocation should end in a semicolon, consistently across all the search-event source files.

In this file, VX_IMPLEMENT_CLASS is invoked at file scope three times: for CArticSrchGetArrayEvnt, CArticSrchPutArrayEvnt and CArticSrchPutArrayEvntType. None of these lines ends in a semicolon, so they rely on the macro's expansion to close itself off. Formatters then tend to glue the next line onto the invocation or indent it oddly, and the bare form stands out from ordinary declarations. I want each invocation to end in a semicolon so it reads like a normal declaration. The same pattern appears in the sibling files, including the CObject base registration for CArticSrchEvnt, so I'm doing all of them together.

The risk is the macro's own tail. If VX_IMPLEMENT_CLASS still ends in a semicolon, every call site gains an empty declaration at namespace scope. That trips -Wextra-semi or pedantic builds. So I still need to check the macro definition and probably make its last item need a following semicolon. No parent or class name changes. A full build with warnings treated as errors should stay clean, and runtime class lookup and parent chains should behave exactly as before.